The font tests are hard to read. Nearly every case spends several lines initialising a font with a spacing and loading the pack's "/Font" entries, and it spells out the full draw call with its default alpha and colour each time. A file-level helper counts a font's entries in g_Fonts, and field checks go one expectation per line. The shared test kit's log capture is also moving from a line count to the captured lines. The font tests should become short and direct, check the same behaviour as now, and work with the revised kit.

Today each test in this file repeats the same setup by hand: `font.Init(spacing)` followed by `font.Load(&pack, L"/Font")`, sometimes inside a loop over two fonts, and sometimes against a different pack (`named`, `broken`). Drawing is always `DrawText(text, 1.0f, x, 0, 255, RGB{})` with only the text, and sometimes x, varying, except in the pen-advance test. A free function `Uses` counts a font's occurrences in `g_Fonts`, and it is the only reason `<algorithm>` is included. Log checks compare `log.Lines()` against an integer, so the capture presently returns a count.

The kit is changing under me. The texture tests now write `log.Lines().empty()`, which suggests the capture will hand back the lines themselves instead of a number. That breaks every `EXPECT_EQ(log.Lines(), 0)` and `EXPECT_EQ(log.Lines(), 6)` here. The kit header also picks up `<algorithm>`, so this file can drop its own include and take `<tuple>` for the grouped comparisons I want. `RecordingSprite::DrawCall` loses `scaleY`. Nothing here reads it, but I should confirm that.

I'll add two fixture members. One initialises a font with a spacing, loads "/Font" from the fixture's pack or a given one, and returns the font so a measure or draw can chain onto it. The other draws text at scale 1, full alpha, black, with an optional x. I could have kept the loops over `{&first, &second}`, but chaining reads more plainly, and it puts each font's spacing next to the first thing asserted about it. `Uses` becomes a lambda in the one test that needs it, so nothing lingers at file scope. Where several fields of one object are checked together, such as a symbol's data, size and loaded flag, or a draw call's wholeTexture and colour, I'll compare tuples. A failure then still prints every value.

A few places need care. In the death test, `again` must be made ready once outside `EXPECT_EXIT` so the second load inside the child is the redefinition. Chaining `Ready(unreadable, 0, &broken).MeasureText` inside `EXPECT_EXIT` moves the load into the child. That is fine, because the earlier load of `broken` did not fail. In the overlapping case, readying the font inside the assertion only reorders the calls. The loop over symbol codes converts a size_t to the 16-bit argument; `code & 0xFFFF` gives the same values for codes below `kSymbolCount`. The seventh-unit warning check, now 6 warnings, can merge with the final line count into one tuple, since nothing logs between them except empty-text calls. The tuple for the 6 must also be typed to match what `Count` returns, probably int, and size_t for the lines.

After `Free`, `Draw(font, L"AB")` must still produce no sprite calls and no log lines. `Ready(font, 0)` after that must re-register the font, so the lambda should see two entries. The `FreeAllFonts` tail stays as it is.

The tests should still pin down the same behaviour as before. That covers no recording before `Init` or after `Free`, symbol data pointing into the pack uncopied, and pen advances of 24, 12 and -15. It also covers one warning per missing unit per call, glyphs made in the default pool and remade after release, and the g_Fonts counts of 1 then 2. No expectation should be weakened in the rewrite. The only dropped check is the intermediate warning count, and the final tuple covers it.